Tests in other files need to run the program as a different, unprivileged user and to check that a child process finishes in time without hanging the suite. Today the timed-exit check is private to one test file. The wanted outcome is that all tests share one such check.

This test file defines its own ExitStatusWithin. It polls waitpid with WNOHANG every 2 milliseconds until a deadline. If the child is still running at the deadline, it kills it with SIGKILL, reaps it, and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. I am moving the shared test utilities toward running the program as other users (RunAs, kUser, kOtherUser). Those tests will want the same hang check. Keeping a private copy here would mean two definitions, and probably an ambiguity or redefinition once this file includes the shared header, which declares the function in tsf::testing. So I am deleting the local copy and relying on the shared one. Its behaviour is identical, including the 128 + signal convention and the -1 on timeout.

Callers in this file keep the same name and signature, so they should not need edits. I still need to check that they resolve to tsf::testing, through the namespace this file sits in or a using declaration. I also need to check that the includes this file kept only for the removed helper, such as thread or csignal, are still needed elsewhere in it. Existing tests that use the check should pass unchanged. A test should pin down that a hung child yields -1 and that a normal exit yields its status.